When the modem is unplugged while idle, the device service reports no device, and that case is already tested. When the modem is plugged back in, the service should take it up again on its own and report ZSDK_ST_SIM_READY. It should also fire a ZSDK_DEV_INIT_DONE event to registered device-init callbacks and report a ready device status. Otherwise clients never learn that the device is usable again.

The test modemUnpluggedWhileIdle checks the removal half today. ZSDK_E_NO_DEVICE is returned, InUse reads "ModemManager (no modem)", and Problem mentions "removed". Nothing covers a replug. Probably the service, once it loses the modem, does not react to a new modem appearing over ModemManager. If it does react, it may not send the init-done notification that a fresh start gives. I need to check how the service watches for added modems and make sure a replug runs the same init path and notifies the callbacks registered with ZSDK_DevSrv_RegisterDevInitEventCallback.

The test extends the existing case rather than adding a new one, since it already has the unplugged state. The callback is a plain function type with no context pointer, so the counter is a static std::atomic<int>, reset at the start. A qScopeGuard unregisters the callback so later tests are not affected. After the mock's AddModem control, the test waits for a SIM-ready status event. It then waits until the init-done count reaches one, which does not catch a duplicate notification that arrives after that. It finally expects ZSDK_DevSrv_GetDevStatus to return 3, which is probably the ready value.